The device-root code is in the wrong layer. Mapping a device path to a host path, finding the device root, opening files inside that root, and replacing files atomically all live in the generic foundation library. That library should only hold generic helpers. These operations are specific to the simulated device and belong in a separate sim layer. The atomic replacement belongs there too, since it refuses writes through links out of the device root.

Every caller should reach these facilities from the sim layer and stop going through foundation. Their behaviour must stay the same: the package installer, pid files, drawn images, and the web server.

Today this package-management file pulls `DevicePath`, `device_root()` and `write_file_atomically` from the foundation namespace. It builds dpkg info paths under "/var/lib/dpkg/info/" with `foundation::DevicePath(...).host()` and makes its unpack folder under "/tmp" the same way. `install_tree` refuses to run when `foundation::device_root()` is empty. Regular files, the `.list` and the `.control` record are written with `foundation::write_file_atomically`. `remove_package` hands `foundation::device_root()` to `host::make_device_layout`. Foundation's file_io header also declares the atomic writer. That writer knows about the device root: it refuses a folder that is a link out of the root. So foundation depends on device-root concepts it should not own.

The fix is to move these into a sim layer. Device paths and the root go in `platform/sim/device_paths.h`. Atomic replacement and its companions go in `platform/sim/atomic_write.h`. Opening inside the root goes in `platform/sim/open_in_root.h`. Foundation then keeps only plain reading. The file_io header sheds the `write_file_atomically` declaration, `kStaleTempSeconds` and `set_durable_writes`. It now includes the sim device-paths header because `read_device_file` and `read_device_file_tail` take a `sim::DevicePath` instead of a `string_view`. That means foundation's header depends on sim. I accept that for now, but the layering direction still needs a look.

I could leave forwarding aliases in foundation so callers compile unchanged. I'd rather not. A clean move makes every caller state which layer it depends on, and aliases tend to outlive their purpose. So in this file I replace the include of `platform/foundation/device_paths.h` with the two sim headers. I keep `file_io.h` because `read_whole_file` still lives in foundation. Then I switch each qualified name to `sim::`. `foundation::Result`, `foundation::fail` and `foundation::Errc` stay where they are. One condition in the regular-file branch becomes a single line. Its logic is unchanged: fail if the read is not ok or the atomic write fails.

The other callers follow the same pattern. Those are the device-process pid files, the Settings drawn-images folder, and the web server. The web server's `read_drawn_image` now takes a `sim::DevicePath` and builds its folder as a `sim::DevicePath`, so the ENOSYS fallback uses `folder.host()` directly. The bundle-image route uses `device_file->host()` and `device_file->str()`. That probably means whatever produces `device_file` now yields a `DevicePath`, and its definition still needs checking. Anything else that calls `read_device_file` with a string, or calls `set_durable_writes` from benchmarks, must be updated too. The build will find those.

Edge cases are behavioural, and the move must not alter them. In `host_path_nofollow`, an empty parent still maps to "/", and the final component is appended unresolved so a link is not followed. The "no device root" refusal still triggers on an empty root. The dpkg paths keep their exact layout. I expect no semantic difference as long as the sim functions are the same implementations relocated, and I should confirm that when moving them.

Tests should pin down the outcomes, not the names. Installing a folder into an empty root should fail with "no device root". Installing a tree should write files under the device root with their permissions copied, and record the `.list` and `.control` files. Removing a package should unlink its records and restore the layout. `installed_packages` should list sorted stems of `.list` files. Reinstalling over a previous install should remove paths no longer listed. Existing atomic-write tests should move alongside the writer, still checking that stale temporaries are cleaned up.